The icon-art test defines its own helper type called `Image` inside the project namespace. That name probably collides with the project's own `Image` picture type, the one the About window's picture controls use. The test should refer to its helper without any ambiguity and compile cleanly, while its checks stay exactly the same.

Today the test puts `struct Image` in an anonymous namespace nested inside `corvane`. It holds the side and the pixels from `programIconPixels`, plus an `at(x, y)` accessor. The `image(side, hands)` helper returns it, and `UprightBlueCellWithHandsPointingTheRightWay` declares `const Image img`. The About tests use `Image*` for `imgFull`, `imgMain` and the other pictures, so there is probably a `corvane::Image` as well. Inside `corvane`, an unqualified `Image` would then refer to both the outer type and the anonymous-namespace one. That is ambiguous as soon as both are declared in the same translation unit, whether through an extra include or a combined build.

I could qualify each use instead. Renaming the local struct to something distinct, such as `Art`, is simpler and fits the test's subject. Only the struct, the return type of `image` and the `img` declaration need to change. The helper function can keep its name `image`, since it does not clash with the type. The test's assertions stay as they are: the pixel count is `side * side` and the four corners are zero. The test should build with the project's `Image` in scope and pass unchanged.